The logo editor's main window is fixed in size. Its editing grid sits in a frame locked to the size of the largest picture, so the cells can't be enlarged by resizing the window or zooming. The editor also has no cut, copy or paste for the picture, and no drawing tools. The window should resize, with the grid growing to fill it. The View menu should offer zoom. The Edit menu should gain clipboard entries, and a new Tools menu should appear between View and Help, matching the menus of the other editors in the suite.

Right now buildCentralArea puts the GridView into a plain QFrame. It computes GridView::naturalSize for LogoGrid::MaxWidth by MaxHeight, adds twice the frame width, and calls setFixedSize on the frame. The frame is then added to the outer layout centred horizontally with no stretch. That fixed size, together with whatever setUpWindow does to the window's own size constraints, pins the whole window. addProgramMenus adds Export to the File menu it is given, and builds Edit (with Move and the insert-text entries) and a View menu holding only Animation. There are no zoom, clipboard or tool entries.

I want the cells to scale, so the frame can't stay fixed. I replace the QFrame with a GridFrame that knows its GridView through setView. It can then lay the view out and size cells as the frame grows. I add it to the outer layout with stretch 1 instead of centring it. Probably setUpWindow sets a fixed size constraint or a maximum size, since the window was meant to stay small. So after it runs, in the constructor, I reset the layout's size constraint to SetDefaultConstraint and the maximum size to QWIDGETSIZE_MAX. Doing it there keeps the shared setup untouched for the other program windows. I still need to check what setUpWindow actually sets, so that these two calls undo the right things.

For the menus I lean on a shared toolactions header rather than writing the entries here. clipboardMenuEntries, zoomMenuEntries and toolMenuEntries take a GridAccess, a lambda that returns m_gridView. It has to be a lambda because addProgramMenus runs during setUpWindow, probably before buildCentralArea has created the view. Capturing the pointer directly would capture null. For the same reason, finishToolActions, which wires the created actions to the grid view and looks them up through menuAction, must run in the constructor after setUpWindow. The clipboard entries go into Edit before the "mnuSep6" separator. Zoom entries are appended to the View menu after Animation, so addMenu's return value now has to be kept. The Tools menu is added last, so it comes right after View. The lookup of mnuAnimation and making it checkable stay as they are.

Edge cases: a small picture should still sit at the top left, and the AlignLeft | AlignTop on the grid layout keeps that. A window shrunk below the natural grid size depends on GridFrame's minimum-size handling, which I should verify. The focus call stays last, so the arrow keys still move the picture.

Tests: the menu-bar test for the shared menus needs its expected titles updated to File, Edit, View, Tools, Help. I'd also like checks that the Edit menu lists the clipboard entries before the separator, that View holds Animation followed by the zoom entries, and that resizing the window enlarges the grid view.